Enumerating PCI functions through the host bus is slower than it needs to be. For every function, building its info reads the configuration header one byte at a time, and each of those accesses may trap to a hypervisor when running virtualised. Reading the header should take far fewer accesses. If a function's header cannot be fetched in one go, it must still be read, with any unreadable byte showing as all ones, as it does today. The decoded info must not change. I also want to stop asking libpci for identity and class facts that the header already provides.

Right now GetNthInfo fills a local array of config::kHeaderSize bytes in a loop. Each iteration calls ReadFrom with a size of 1, so every byte costs one config-space access. Under a hypervisor each of those can trap. If I hand libpci the whole range in one pci_read_block call, the kernel can fetch it a register at a time, which is a quarter of the accesses. I also drop PCI_FILL_IDENT and PCI_FILL_CLASS from kFactsWanted. ConfigDecoder already takes IDs and class from the header bytes, though I should check that FactsOf does not read those fields from the pci_dev.

I am putting the read in a small helper that returns a Header alias for the std::array. The call goes through LibpciGuard::Run like the other libpci calls. I treat a return of 0 as failure. In that case I fall back to the existing byte-by-byte loop, so that a partial failure only marks the bytes that actually fail as 0xFF, instead of throwing away the whole header. I considered reading 32-bit words through ReadFrom with size 4 instead. I prefer the block read because libpci and the kernel then pick the access width themselves, and it is one call rather than sixteen or more.

A test should pin down a few things. With a working block read, the decoded pci_info must be identical to what the byte loop produces. When the block read fails, the fallback must produce the same header, with all ones only where single reads fail. The info for a function must not depend on the IDENT and CLASS fill flags any more.